Importing a vocabulary file throws away too many lines, and the refusal messages are misleading. Chinese meanings containing an ordinary space, such as "n. 苹果", are rejected. A line in a file without a byte-order mark is reported as invalid "according to the other lines' encoding", even when the line itself is valid text. Only lines that really cannot be used should be refused, and each message should state the actual reason.

Today `reason_text` reports `kSpaceInEnglish` when the English field has a space and `kBlankInMeaning` when the meaning has any space or newline. The second one claims word.list cannot store it. For encoding, a line that fails `to_utf8` gets `kNotGbk` or `kNotUtf8`, depending on `survey_.encoding`. Both messages say the file's encoding was decided from its other lines. So a file that mixes UTF-8 and GBK lines loses every line of the minority encoding, and the message blames the user for it. I am replacing the blank rule with a narrower `kControlCharacter` refusal, because plain spaces in a meaning are normal. A space in the English field is still refused, but as `kPhrase`, which tells the user the line is a phrase rather than that they made a typo.

On encoding, only a UTF-8 byte-order mark should force UTF-8, which is what `kNotUtf8` will now say. Otherwise, a line that is valid in neither UTF-8 nor GBK gets `kNotText`. This probably means `to_utf8` and the survey have to try both encodings per line, and that still needs a look. Whether word.list can really store meanings with spaces also needs checking in the writer, along with any other code that matches on the removed enum values. Tests should cover: a meaning with a space is accepted; a tab or other control character is refused; an English phrase gets the phrase reason; a file with mixed UTF-8 and GBK lines and no BOM imports every line; invalid bytes after a BOM give the BOM message.